Reading a responsibilities file for a model with more nodes than a vector can hold writes node sums past the end of the empty sum vector. Fuzzing found this. Such input should be read without any out-of-bounds write: whichever of the matrix or the sums fits should still be formed.

ReadResponsibilities dimensions NodeSums to K and RespMatrix to the line count by K. The comment says that beyond the matrix bounds the matrix stays empty, while the node sums are still formed. The matrix write is already guarded by the store flag, taken from !RespMatrix.Empty(). The sum update NodeSums[node] += value runs with no check, though. With K above the vector limit, NodeSums comes back empty. The node range check against K still passes for a node like 90099, so the code indexes an empty vector. I'll guard the sums the same way the matrix is guarded: a sum flag from !NodeSums.Empty(), computed once before the loop. I'll also widen the comment so it says either the matrix or the sums may be empty while the other is still formed. Clamping K or throwing would change behaviour for inputs that currently read fine, so I'm not doing that.

The test should use a node count like 90099 with a line naming that node. It must pin down that the call does not throw and that both R and sums end up empty.